A window can end up with its title bar above the top edge of the screen, or with its frame partly off-screen, even though the content area itself fits. Today only the content area is kept on a screen, so after the window manager adds its decorations the title bar can be out of reach and the window can no longer be dragged. The whole framed window, title bar included, should stay on a screen. That check should hold after opening, once the window manager has framed the window, and whenever the screens change while the program runs.

Keep_On_Screen currently builds an Area from ContentOf(*this) and looks up the screen under it with ScreenUnder. If that area is not wholly on the screen, it moves Left and Top the least distance using NearestInside. That function clamps to the start when the size cannot fit, which keeps the top-left corner visible. The decorations never enter into it. A window whose content top sits right at the screen's top therefore passes the check, while its title bar hangs above the edge. The check also runs only from Event_ScreensChanged and after opening. At opening the window manager has probably not framed the window yet, so even a frame-aware check would see no margins.

I'll build the framed rectangle from Frame() margins: the position minus left/top, and the size plus both sides. I'll check and clamp that rectangle, then add f.left and f.top back when setting Left and Top, so the content area stays the window's stored place. I could instead shrink the screen rectangle by the margins, but clamping the framed box is simpler and uses one rule. Because NearestInside falls back to the start, an oversized window keeps its title bar in view rather than its bottom. Frame() reports zeros with no window manager or before framing, so the behaviour there is unchanged. I'll also add Event_FrameChanged, calling Keep_On_Screen, so the fix applies once the frame arrives. Its declaration in the header and its dispatch still need adding and checking.

The test fixture has one 1440 x 900 screen with no window manager framing the windows, and its comment should say so. Tests should pin down a few cases. An unframed window behaves as before. A framed window whose content top is at 0 moves down by the top margin. An exactly fitting framed window does not move. A window taller than the screen gets its frame top at the screen top.